The window test for saving and dropping settings files is more roundabout than it needs to be. When the save dialog opens, it rebuilds what was proposed by gluing the dialog's folder and the file's name together with a space, rather than checking the proposed file as a path. The drop checks use a helper lambda, run in two rounds, and check the two outcomes separately. I want a shorter test that checks the full proposed path. It should drop the good file and then the broken one in a single pass. Afterwards there should be exactly one complaint, about the broken file, and the good file's values should still be in place.

At present the timer that answers modal dialogs sets m_proposed to files->directory().path(), a space, and the file name taken from the first selected file. The save test then expects rig.folder() + " 12345678.json". The space is an odd separator and says nothing direct about the path the user would get. selectedFiles().value(0) should already be the full proposed file, so I can record that as it is and compare against rig.folder() + "/12345678.json". That is probably right as long as the dialog reports an absolute path built on the same folder string. I will update the comment on m_proposed to match.

The drop part first writes a copy of the saved JSON with 70 changed to 999, then uses a drop lambda. It drops the bad file and checks that a box text starts with its name and that ScrollThrow is still 70. Next it sets ScrollThrow to 80, drops the good file, and checks that there is still one box and the value is back to 70. That works, but the two halves repeat each other. I will set ScrollThrow to 80 first. Then I will loop over m_typed and bad.fileName(), reusing one QMimeData and calling setUrls on each pass, because that replaces the URL list. Each pass builds a fresh drag-enter and drop event and sends both to the form.

Reversing the order makes one final assertion say more. The good file has to bring ScrollThrow back from 80 to 70. The bad file then has to be rejected without touching that value. It must also be the only source of a message, so boxes.texts.size() == 1 and texts[0].startsWith(bad.fileName()) together also show that the good drop raised nothing. The check also covers the reverse risk: if the bad file were partly applied, 999 or some clamp of it would show instead of 70. The closing checks on LServoName and RefThrow stay as they are.

No production code needs to change for this. It is test tightening, in line with other test files that are being trimmed at the same time. What the test must pin down is the exact proposed save path, that a good drop restores the saved value, and that a later bad drop leaves that value alone while raising exactly one message that names the bad file.